Changes to the host's ini and description files can't be reviewed or undone. A history of changes, with undo, is being added, and it has to survive the process dying mid-command just as the ini and description files already do. A kill during a recorded command must never leave a half-written or unreadable history record. Every record left on disk should read back whole, holding both the file's old bytes and its new bytes. A broken record would make history listing or undo fail on exactly the files users most need to roll back.

The kill-during-command tests already check that wincmd.ini and Descript.ion are always either their old or their new bytes after a random kill. KillAtRandom runs a command in a child, kills it at a random moment and checks the target file. Nothing yet covers the history folder that recording now writes into. A recorded change is its own file with its own write path, so it has its own window for a torn write.

I'm adding one more test to the same suite. It points the host paths at C:\TC, creates the Varnel settings ini and starts history in C:\Varnel\history. It then kills a command running inside a RecordedChange with a large ini as the old bytes. To learn the new bytes, I restore the old ini, reset the profile cache, run the command once cleanly and read the result. The clean run is outside any RecordedChange, so every record comes from the killed runs. Then I count the .rec files in the folder and compare that count with what LoadHistory returns. If they are equal, no record file was skipped as unreadable. Each record must list exactly one file, with before equal to the old bytes and after equal to the new bytes. A record missing its after half, or holding a mix of the two, would fail here.

A record is "absent" when the kill lands before it is renamed into place. It is "present" only once it is complete. That probably needs the record writer to write fully and then rename, the same way ReplaceFileAtomically does for the ini; that still needs checking. At the end the test calls StartHistory("") so later tests don't record into this prefix. I'm also including the ops/history header and filesystem for the directory walk.